ASCII case folding of names currently relies on a hand-written bit trick that works on eight bytes at a time, with its own arithmetic for finding the letter range and flipping the case bit. It is hard to read and hard to review, and any mistake in it would quietly mis-fold names that every lookup depends on. Please replace it with a plain, obviously correct per-byte version. Results must stay exactly the same: only the letters in the chosen range flip case, non-ASCII input still falls back to the full Unicode path, and the empty name still works.

Right now FoldAscii walks the name in eight-byte steps through FoldAsciiWord. That function loads a word with memcpy and rejects it if any high bit is set. It then adds a per-byte bias twice, once to mark bytes at or above |ascii_from| and once to mark bytes past the 26th letter. It masks the high bits, shifts them down by two to get 0x20 per letter, and XORs that into the word. A simple byte loop handles the leftover tail. I have checked the arithmetic: the biases stay under a byte's carry for both 'a' and 'A'. So nothing here is demonstrably wrong. The cost is that anyone touching it has to redo that proof, and there are now two paths doing the same job.

I'd rather keep only the tail loop and run it over the whole name. For each byte it returns false on anything at or above 0x80. Otherwise it flips 0x20 when the byte minus |ascii_from|, taken as unsigned char, is below 26. The word helper, kEveryByte, kHighBits and the <cstring> include, which only served memcpy, all go. The comment in Fold that promises eight bytes at a time has to be reworded so it no longer claims that. A byte loop this simple is probably something the compiler can vectorise on its own, so I don't expect a real loss. I won't claim numbers I haven't measured, though.

One behaviour shifts slightly on failure. The word version stopped at the start of the word containing a non-ASCII byte. The byte loop copies up to the offending byte. FoldAscii's comment already says a failed copy is partly folded. Fold then takes the Unicode path, which presumably rewrites |folded| completely, but that is worth a quick look to be sure.

Tests should cover the range edges: '@', 'A', 'Z', '[', '`', 'a', 'z' and '{' in both fold directions. They should also cover names of length 0, 7, 8, 9 and 16, so any leftover block-boundary assumptions would show. A non-ASCII byte should appear first, in the middle and last, each checked against the Unicode path's result. Finally, reusing |folded| across names of different lengths should give correct output.